There is currently no way to see statistics for the note open in the editor, such as its counts. Users want a Statistics command in the Document menu, placed right after Print. It should always report on whatever note the editor currently holds. If Print is missing from the menu, Statistics should still be available at the end of the menu.

PaneWiring::wireToolBars currently sets up the tool bar boxes and drop-down buttons, but nothing exposes note statistics in the Document menu. I'll build the action with makeStatisticsAction from tools/StatForm.h and give it a lambda that reads m_edit->editor()->document() each time it runs, not a captured pointer. That way it always reports on the document in the editor at that moment, even if the editor switches documents later. I also need the NoteEditor header so editor() and document() resolve.

To place it after Print, I take a snapshot of the Document menu's actions and look for the one named "Action_print". I insert the statistics action before the next entry, and value(i + 1, nullptr) makes insertAction append when Print is the last item. If no print action exists, the contains check falls back to addAction. A test should check that Statistics lands directly after Print, and at the end when Print is last or absent. It should also check that it appears exactly once. Duplicate print names would re-insert the same QAction, which Qt probably just moves, but that is worth confirming.